The soak test can be lengthened with MERO_SOAK_SECONDS, but any run long enough gets cut off by QtTest's own per-function watchdog, which ends a test function after five minutes unless told otherwise. The run then fails for a reason unrelated to the sweep under test, so long soaks cannot be used. The test's time limit should follow the requested soak length, plus room for set-up, the fault-free tail and a possible stall. A timeout the user sets explicitly through QTEST_FUNCTION_TIMEOUT must still win.

Today sweepSurvivesRandomFaults reads MERO_SOAK_SECONDS inline. It falls back to kDefaultSoakSeconds when the variable is absent, unparsable or not positive, and the main function is the stock QTEST_GUILESS_MAIN. QtTest's watchdog only knows its default of five minutes. A soak of a few minutes, plus the set-up, the fault-free tail and the stall allowance bounded by kStallMs, is killed partway through. The same ceiling applies to any longer soak. The cause is only that nobody tells QtTest how long this function is expected to run.

The watchdog reads QTEST_FUNCTION_TIMEOUT when it starts. Setting it from inside the test function would probably be too late, so I set it before qExec runs, in a hand-written main that does what QTEST_GUILESS_MAIN does: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, then qExec. To compute the timeout there I move the environment parsing into a free soakSeconds() helper. The test function and main then agree on the same number, including the fallback for bad or zero values. The timeout is (soakSeconds() + kTestOverheadSeconds) * 1000 milliseconds, with the overhead set at 300 seconds to cover set-up, the tail and a stall. If QTEST_FUNCTION_TIMEOUT is already set I leave it alone, so an explicit choice by a user or CI still applies.

Edge cases: the helper returns qint64 and the multiplication happens in qint64, so large soak values do not overflow int before they become a string. I still need to check that the Qt version in use honours this variable. The test itself is the check. With MERO_SOAK_SECONDS above five minutes the soak should run to completion rather than being aborted by the watchdog. The default run should behave as before apart from the larger limit.